File names with characters outside Latin-1, or with non-ASCII bytes, get mangled. This happens both on the way through the file requester and when a path is shown in a text field and read back. On Linux a file name is UTF-8 bytes. It should reach the dialog, the field and the caller exactly as the file system spells it. Otherwise folders like "日本" or "café" can't be opened or saved to.

Right now every string crosses the Qt boundary through to_qt and from_qt, which treat the text as Latin-1. That suits editor text, but a path like "caf\xC3\xA9" ends up displayed as two mojibake characters. The requester then can't find the folder. A field holding a path also can't return the original bytes once it goes through from_qt. The fix is a pair of helpers, path_to_qt and path_from_qt, built on QFile::decodeName and encodeName. The requester's folder, its offered name and its result would use them. Switching the text field conversion globally would break the Latin-1 contract for ordinary text. So a field is instead marked through a new set_control_file_name, and a holds_file_name flag on ControlRecord makes get_control_text and inspect_control decode it as a path. A plain set_control_text must clear that flag. The call only applies to TextField controls, and the headless backend needs a matching stub. The field should also show the start of a long path, so the cursor goes to position 0. A test should cover a Latin-1 letter, CJK characters and plain ASCII. It should check the dialog's start folder, the offered name and the returned path, and confirm that the field both displays the decoded name and gives back the same bytes.